When a PCX5 track or waypoint file has many bad lines, such as a foreign map datum or positions out of range, the reader opens one message box per line. A garbage file with hundreds of such lines keeps the user pressing OK again and again. Each distinct message should appear only once, after the file has been read, with a note of how many other lines raised it. A message from a single line should appear unchanged. Points should still load as before. Messages that come after the file, or that stop the read, should still follow.

Today the PCX5 reader reports line-level problems the moment it meets them. Each line with a foreign datum opens box 200 ("Falsches Kartendatum!\r\nUmwandlung nicht möglich!"). Each line whose position is out of range opens box 207. The existing tests admit this: the segment/range test expects 207 twice, and the datum test expects 200 twice for two "M  G European 1950" lines. The points still load, so the boxes only inform the user, yet they block one after another. A file of a few hundred bad lines turns opening it into a long run of OK clicks.

I want the reader to gather these line messages instead of showing them at once. After the last line it tells each distinct message once, in the order the messages first appeared. When more than one line raised a message, the text gets a second line "… und N weitere Zeile" for one extra line, or "… und N weitere Zeilen" for more. N counts the lines beyond the first. A message raised by a single line keeps its exact text, so a file with one foreign datum line still shows the plain datum message. I prefer this to dropping the repeats without a word, because the count tells the user how much of the file was affected. I also prefer it to giving up on the file, because the good points are still worth loading.

Order matters in two places. First, messages raised after the file has been read have to follow the gathered ones. In the mixed case, the out-of-range lines N95, S95 and N91 give one 207 with "2 weitere Zeilen". Three datum lines give one 200 with the same suffix. The trailing "T" line leads to 201 "Datei hat kein gültiges Format!", and that box has to come third, probably because it is raised once the file has ended. I need to check where 201 is raised so it doesn't get folded into the gathered set. Second, the read can stop early: past 32767 points it stops with 202 "Unbekanntes Dateiformat!" and returns false. Whatever the earlier lines raised must be shown before that box, so the gathered messages have to be flushed on the failure path too, not only at the normal end.

I also check the existing range test. A line skipped for its range still leaves the segment flag as it was, and now its two 207 lines show as one box ending in "… und 1 weitere Zeile". Singular against plural is an easy thing to get wrong, so the tests should hold both forms.

For the tests, I turn the per-line datum test into a table of cases. They cover one datum line, two datum lines among points, and the mixed file. Each case runs with its own ScriptedDialogs, a fresh DocumentModel and its own PointFileContext, so the boxes shown can be compared exactly by count and text, along with the number of points loaded. In the 32767 test I add an out-of-range line ahead of the points and expect 207 before 202, while 32767 points still stay for the caller.

Above the reader, a file-commands test should open a real track through the normal Open path. It should confirm that a file with 475 foreign datum lines produces exactly one new box, reading the datum message plus "… und 474 weitere Zeilen", and that all 3 × 475 points load. A single datum line there should still give the bare message.